The start window and its history actions always open entries through the global shared editor controller. This makes it impossible to give them a different set of editors, for example in tests. They should use whichever editor controller their owner supplies.

Right now the StartWindow constructor takes the history, export dialogs, capture service and settings, plus an optional confirm callback and parent. Its HistoryEntryActions member reaches for EditorWindowController::shared() whenever it opens an entry. StartWindowController also hooks pageOpened on that same singleton. So the window depends on a hidden global that callers can neither see nor replace. I want the editors to be an explicit reference parameter, placed first in the StartWindow constructor and passed straight into m_actions. The header comment should then say the editors must outlive the window too. I'm not adding a default argument that falls back to shared(). That would keep the hidden dependency alive, and the Confirm default already comes after the required references.

Every caller has to change with it. StartWindowController needs to store the editors and pass them on, and it should connect to that instance rather than the singleton. HistoryEntryActions and MenuActions need the same treatment. Tests that build a StartWindow directly, like the pseudo-language one, can pass EditorWindowController::shared() for now. A test should check that opening an entry goes through the controller that was supplied.